Every generator tool checks its own argument count and prints its own usage line, and these copies can drift apart in wording and behaviour. I want each tool, gen_default_prefs included, to reject a wrong argument count the same way and keep printing its usage.

Right now main in gen_default_prefs tests argc != 2, prints "usage: gen_default_prefs <program folder>/" to stderr and returns 2. The same block is repeated across the generator tools with small differences. Some expect one argument, some two. Some return 2 and others EXIT_FAILURE. Rather than keep patching each copy, I'll write one helper, tool_arguments, in tools/tool_args.h. It takes argc, the number of arguments the tool expects, and the usage text without the "usage: " prefix, and it returns false when the count is wrong.

Each caller keeps its own exit code, so gen_default_prefs still returns 2. The helper reports whether the count is right but does not pick the exit code. I'll make the helper add the "usage: " prefix and the newline so the stderr text stays the same. A test should check that argc 1 and argc 3 fail here and argc 2 passes. Unless the helper re-includes <cstdio>, the <cstdio> include probably becomes unused in some tools. That still needs a look.